The Notepad++ launcher tests set and delete an App Paths entry in the user's registry, which is shared by the whole Wine prefix. ctest runs each test case as a separate process at the same time, so one case can overwrite or delete the entry while another is using it. That makes the tests flaky. Each case needs the entry to itself for its whole run, and it should start without any entry left behind by another case.

Each case in NotepadPlusPlusTest already uses its own temporary directory, named from GetCurrentProcessId, so files are kept apart. The registry key at kAppPath under HKEY_CURRENT_USER is different: there is one copy for the whole prefix. A case that writes the entry naming its standin can have that entry replaced or removed by a neighbouring case before the launcher reads it. A per-process key name won't work, because the code under test looks up the fixed App Paths location. So the cases have to take turns. I'll use a named mutex under the Local\ namespace, created in SetUp and waited on with no timeout. WAIT_ABANDONED also counts as ownership, since a case that crashed must not block every later case.

Once SetUp holds the mutex, it deletes the key, so the case starts with no leftover entry. TearDown releases the mutex only if it was actually acquired, which the possede flag tracks, because a failed ASSERT in SetUp returns early. It closes the handle if the handle exists. The release happens at the very end of TearDown, after cleanup. A test would run several cases in parallel and check that each one sees only its own entry.